The emulated processor checks, on every idle tick, whether its wait can ever end. It does this by building a text that explains why not, and that makes each idle jump slower than it needs to be. The check should cost little each tick, and the explanation text should only be built when a run actually stops because the wait cannot end.

Right now Cpu::idle_jump calls pc_.wait_problem(enabled) on every idle turn and tests whether the string is empty. When the wait can end, the string is empty, but a std::string is still built. When it cannot end, a message is concatenated even on the turns where we do not stop yet, because only reaching NEVER on the timer edge or going past IDLE_HANG_LIMIT stops the run. All of that happens at every tick of the wait. Running programs repeatedly makes this add up, though the new benchmark of fresh-PC runs measures only the fixed cost of a program that ends at once and never waits.

I'll give Pc an inline bool wait_can_end that applies the same four conditions: interrupts on, nothing in service, IRQ 0 unmasked, and channel 0 having a next IRQ 0. I'll call it in idle_jump and build the wait_problem text only at the point of stop. To keep the two from drifting apart, wait_problem will return "" early when wait_can_end holds. A test should pin down that each blocking cause still stops with check_failed and the same message, and that a wait that can end goes on unchanged.